Several test files and at least one production source each carry their own private copy of a little-endian integer reader for picking fields out of zip headers. The copies are nearly identical, one taking a string and offset and another a raw byte pointer, and they differ only in small details. This duplication invites drift: a fix or a change in one copy will not reach the others, and every new zip-inspecting test tends to paste yet another one. The project should have a single shared way to read little-endian fields from both strings and byte buffers, and every current caller should use it.

This test file defines a local helper, Little, that takes a std::string, a starting offset and a byte count. It builds a uint64_t by walking the bytes from the highest index down, shifting left by eight and or-ing in each byte cast to unsigned char. It reads the local header length fields at 26 and 28, the signature at 0, the 32-bit size fields at 18 and 22, and the 64-bit size values in the zip64 extra field. At least two other test files have the same string-and-offset copy. A production reader has a variant that takes an unsigned char pointer and a count. That variant is used to find the end record, the zip64 locator and the directory fields.

Nothing here is wrong in behavior. The problem is the number of copies. They are already spread across test and production code, so the tests check the archive writer with arithmetic that is separate from the reader's own. If one copy changes, for example to add bounds handling or to fix a sign-extension mistake, the others stay as they were. I want one implementation in core, under a header like core/LittleEndian.h, with a name that describes what it does. Little says very little, and a reader would take ReadLittleEndian to mean what it does.

The code itself suggests two options. I could keep the per-file helpers and rename them so they look consistent. Or I could give each test a shared test utility. Neither option reaches the production file, and that file is where a single definition matters most. So the shared function goes in core and has two overloads: one for a string with an offset and a count, and one for a byte pointer with a count. That way every existing call keeps its argument shape and only the name changes. The production file keeps its reinterpret_cast to unsigned char pointers, so a pointer overload is needed there.

For edge cases, the shared version has to keep exactly the current semantics. Bytes are treated as unsigned, so a 0xFF byte does not sign-extend. Counts of 2, 4 and 8 must all work, and 8 fills the whole uint64_t with no overflow. Callers assign results to size_t and also compare them against uint32_t constants such as kLocalHeaderSignature and 0xFFFFFFFFu, so the return type stays uint64_t. None of the copies checks bounds. The callers in this file check lengths before reading, like the ASSERT_GE on header and field sizes here, so I will not add checks that would change behavior. PutLittle in one of the tests is the writing side and stays local for now.

The new header and its function need a small unit test. It should decode known byte sequences for each width, include a byte with the high bit set, read from a nonzero offset in a string, and check that the pointer overload gives the same result. The existing zip64 local-header checks in this file, and the other zip tests, then show that the callers' results are unchanged.